When the payment-on-account screen opens the payment receipt, it hands over the installments as a loose string property on a bare QObject, and it names the screen with a hand-typed string. A typo in either fails silently. The handoff should be typed and checked at compile time, and it should carry the amount paid as well.

Right now BtnConfirmarClick builds a plain QObject, calls setProperty("Parcelas", Parcelas) on it and opens the screen through the literal "TFImprimeReciboPagamento". On the receiving side, parcelasDoPagamento reads property("Parcelas") back as a string, and when that is empty it falls back to the current row of QContasPagar. Nothing ties the key or the screen name together on the two sides, so a misspelling just means an empty value or an unknown screen. The same pattern is already being replaced with typed entregas payloads and telas::nomes constants for cheques, periods and sources, so the receipt should follow that route. The alternative, a shared header of property-key strings, still leaves a QVariant that is never checked.

I'll pass an Entrega<Selecao> built from EdTotalPagar->value() and Parcelas, and open the screen by its named constant. The registration side has to read the payload with entregas::de<Selecao>. It must still fall back to the list when the context is null, is of another type, or has empty parcelas. A test should check both cases: the receipt gets exactly the installments that were handed over, and it uses the list's current one when none are given.